The logger tests build their own scaffolding over and over. They start helper processes through shell command strings passed to popen and system, quoting paths by hand with single quotes. They make a script executable with a raw chmod call. They poll for a file with a hand-written sleep loop. Other test files repeat the same plumbing in slightly different ways, so the harness code is duplicated and tied to a shell. A path with an awkward character can break a command. The tests should use one shared set of test helpers for temporary directories, file reading and writing, starting processes and bounded waiting, and still check exactly what they check today.

Today the logger tests rely on a `CTestDirectory` class. It gives them a temporary directory plus static `ReadFile`/`WriteFile` helpers. The debug-switch probe runs through popen with a command string. That string sets `TARVIK_REGISTRY_DIR` inline, wraps every path in single quotes, and adds `2>&1` to capture stderr. The test reads the pipe in 4096-byte chunks and checks that `pclose` returns zero. The viewer test writes a shell script, calls `::chmod(…, 0755)` and runs the probe with `std::system`. It then busy-waits up to 60 seconds in 20 ms sleeps for the viewer's output file. None of this is wrong, but every test file carries its own copy, and the command strings break if a path ever contains a quote.

The neighbouring test files are moving to a shared support layer under tests/support. It has `CTempDir`, `CTestProcess`, a `tests::` namespace with `ReadFile`, `WriteFile`, `WaitUntil` and `PathExists`, and `CIsolatedEnvironment`. The thread test of the logger, the SMTP sink and the kernel-object tests all switch to it. This file should follow, so there is one way to make a scratch directory, one way to spawn a child and one way to wait.

`CTempDir` keeps `Path()` and `Wide()`, so the fixture only swaps the member type. `LogContent` and every static file call become `tests::ReadFile` and `tests::WriteFile`. `RunProbe` now builds a `CTestProcess::SOptions`. It sets `m_bPipeOutput` and `m_bPipeErrors`, which replace the shell's `2>&1`, and passes the registry directory through `m_environment` instead of an inline assignment. The arguments go in as a vector, so no quoting is needed. If `Start` fails, the function returns `probe.Error()` as the output. The later `find` checks then fail visibly rather than quietly. `ReadAll` followed by `Wait() == 0` keeps the same success condition as `pclose`.

In the viewer test, `std::filesystem::permissions` sets owner_all plus group and others read and execute. That equals 0755 without `<sys/stat.h>`, so that include can go. `CTestProcess::Run` replaces `std::system` and still asserts an exit code of zero. The polling loop becomes `tests::WaitUntil` around `fs::exists(output)`. I pass no timeout, so the bound is whatever the helper's default is. I need to check that the default is long enough for a viewer started in the background. The old loop allowed 60 seconds, and a slow machine should not turn this into a flaky failure. The script body keeps its write-to-.tmp-then-mv pattern, so the test never reads a half-written file.

One detail needs a look. The old probe command merged stderr into stdout, and the debug output assertions search that merged text. I expect setting both pipe flags to deliver one combined stream through `ReadAll`. If `CTestProcess` keeps the two apart, the search for "CProbe::Outer" could miss output and the switch test would give a false result. I am adding the `CIsolatedEnvironment` include to match the other files even though nothing here uses it yet. Some includes such as `<thread>` may now be unused, but I leave them alone.

The assertions themselves must not change, because the whole point is that behaviour is pinned the same way. Only the text value "1" of Debug turns on debugger output, while absent, "0", "true", " 1" and "11" leave it off. Rotation happens only past `kRotateSize` and replaces the backup. A log that cannot be opened leaves the backup untouched. The viewer receives `/path <log> /language English`, and the log still reads "kept\r\n" afterwards. If all of this still passes, the migration is faithful.